The helper that pulls the status lines (such as "enabling x-1.0...") out of captured console output lives privately in the schedule-apply test. Other package tests need the same check. It should be available from the shared test-scenario support so every test reads those lines the same way.

Today StatusLines sits in an anonymous namespace inside the schedule-apply test. It runs a regex for a lowercase "-ing" verb, a package name and a dotted version followed by "...", and joins the matches with single blanks. No other test can use it without copying it. The scenario support file already offers helpers like DatabaseNames and LogText that return joined strings for EXPECT_EQ. Moving StatusLines there keeps that pattern and gives tests one definition. I'll collect the matches into a vector and pass them to the file's Join, the way DatabaseNames does, instead of building the string by hand.

The support file needs <regex>. The header probably needs a declaration, which I still have to check. The old local copy gets deleted, and the includes that test no longer needs can go with it. The output has to stay the same: nothing at all when there are no matches, no leading blank, and matches in their original order. The existing verbosity test should pin this down unchanged.